The KML drive-test form offers no time-column, legend, attribute or KMZ extras. A run that writes a legend image beside a plain KML tells the runner only about the output file. The form should offer these extras, and every file a run writes, including that separate legend image, should be reported.

Right now WriteKmlDriveTest attaches the legend through out.attach("legend.png", …) when p.legendImage is set. For a KMZ that image lives inside the archive. For a plain KML it probably ends up as a separate file beside the output. Form2::generate passes only {*output} to runLayer, so the runner never hears about that second file. Form2 also never calls offerExtras, and params() never fills legendImage, timeColumn or attributes, so users cannot reach these options.

I want the list of files to come from the core code rather than from the form. The same rule, legend beside a KML but not a KMZ, can then be shared. I'll add KmlDriveTestFiles, which returns p.output first, then BesidePath(p.output, "legend.png") when the legend is on and IsKmzName is false. I'll pull the literal into one constant so the attach name and the beside-path suffix can't drift apart. Tests should pin down three cases: a KML with the legend gives two paths, a KMZ with the legend gives one, and a run without the legend gives one.